The bank statement import screen builds its whole window by hand: command band, buttons, hints, record grid, summary line and status line. Other import screens need the same layout, and keeping separate copies lets them drift apart. Keyboard and screen-reader use is also poor. After a CSV file is loaded, Tab goes to the grid before the per-column drop-downs. The drop-downs have no spoken name, and the scroll area around them takes focus on its own. I want all import screens to share one look and behaviour, with a sensible Tab order and named column choices.

Today TfrmImportaMovimenti derives from QDialog and its constructor does everything itself. It sets the window flags, title and a fixed size. It creates a TStatusLine and a command band holding cmdScegli, cmdConferma and cmdEsci, each with its hint. It lays out a body with a field grid, the column scroll area, grdRighe with hard-coded column widths, and lblRiepilogo. It disables cmdConferma and wires the three buttons. Almost all of this is generic import-screen shell. Only the file label, the holder field, the column chooser and the statement model are specific to this screen.

I'll move that shell into a shared base, TfrmImporta, in imports/importscreen.h. It takes an object name, title, status text, grid name and the hints for the choose and confirm buttons. The statement screen then only fills the pieces it owns. It puts its labels into fieldsLayout() and its scroll area into extrasLayout(). It takes grid() as grdRighe, passes the model and the six widths (60, 100, 460, 220, 110, 110) to setGridModel, and calls finishLayout(). cmdScegliClick and cmdConfermaClick become overrides, so the base can wire the buttons once. The header drops its own button and summary members. Several things this constructor used to do now have to happen in the base: the exit hint, the setColumnStretch on the fields grid, disabling the confirm button at the start, and the fixed size. I still need to check each one, because any that is missing would be a silent regression. Code that reached lblRiepilogo or the buttons by member name probably now goes through the base, which also needs a look. In the same vein, the year-archive helpers (storedText, fieldWidth, YearArchivePath) leave statementimport.cpp for a shared archive-import unit. MarkPresentLines then uses a generic TArchiveKeys.

I could have kept a free MakeImportShell function, in the style of MakeCommandBand. That would leave the button members and the connect calls duplicated in every screen. A base class with virtual slots keeps that shared wiring in one place.

For focus, the drop-downs are created in buildColumnChoices after a file is loaded, which is long after the grid. Qt's default Tab order follows creation order, so they land after grdRighe. After building them I'll chain setTabOrder from txtIntestatario through each entry of cboColonne and finally to grdRighe. With no CSV columns (an OFX file), the loop does nothing and the holder field links straight to the grid, which is still correct. buildColumnChoices probably runs again on each load. Re-chaining each time is fine as long as the old combos are deleted first and cboColonne is cleared, which is worth confirming. The scroll area gets Qt::NoFocus so Tab doesn't stop on the empty frame.

Each drop-down gets an accessible name of the form "Colonna N (header)", using m_statement.header().at(i). That assumes the loop index never exceeds the header length. I should check that the loop runs over the header itself and not over some wider column count.

Tests should cover several things. The buttons are still found by object name, and the confirm button starts disabled. After loading a CSV, Tab order runs from txtIntestatario through cboColonna1..N to grdRighe. Each combo's accessibleName matches its header. The grid keeps its six column widths. MarkPresentLines still skips duplicates found in the archive and repeated within the file.